When the library sends a message outside any built-in handler, for example from a clear hook run while a value is released or from a profiler hook, and that send fails, the runtime only prints the error to stderr and carries on. The script statement that triggered it succeeds as if nothing went wrong. Such a failure should instead fail the statement that caused it, reported like any other script error, so that scripts and tests can see and handle it.

Today obj_send looks up the current frame. When there is one, the first failure is stored in frame->pending, and later sends short-circuit to nil until the built-in returns and the runtime raises the error. When there is no frame, the fail lambda just calls fprintf to stderr. Nothing is kept, so the language cannot raise it. Later sends made outside a frame are not short-circuited either, so a cascade of follow-on errors can pile up.

I will add a stray slot of type std::optional<ScriptError> to Dispatch and bind a reference called pending to either frame->pending or dispatch().stray. The fail lambda and the early-return check then work the same way in both cases. The first error wins, and later sends outside a frame return nil until someone takes the error. That keeps one code path instead of a separate branch for the frame-less case. take_stray_error exchanges the slot with nullopt, so taking the error also clears it and a stale error cannot leak into the next statement. On the language side, exec_stmt runs the statement and then throws any stray error, which gives it the statement's line. The statement body moves into run_stmt so the try block stays small.

The header also declares detail::library_bound, so I will define it here. It checks class_rows and instance_rows by lower-case key, probably so that define_class can refuse to redefine a class a table is bound to. Tests should pin down four things: a failing send from a release hook fails the statement, only the first error is reported, later sends return nil while the error is pending, and take_stray_error clears the slot.